Today a request body only gets a shape check before the runtime parses it. Raw characters that XML does not allow, such as U+FFFF, U+FFFE, raw vertical tab or form feed, and bytes that are not UTF-8 (surrogate encodings), still reach the runtime and plug-ins, for example through a "set". Only references to such characters are refused.

The daemon should refuse any request body that is not well-formed XML with a "Malformed XML request" sender fault before anything runs. That fault's detail must itself be well-formed XML.

In CheckBody I call XmlShapeProblem and, if it finds a problem, refuse with XmlEnvelopeVersion. The body then goes to the runtime exactly as checked. The shape check rejects a forbidden character only when it comes as a reference. Raw bytes pass, and the runtime turns them into U+FFFD or lets them through, so a "set" of U+FFFE still reaches the plug-in. I could add more byte checks to the shape scan, but then the runtime would parse something different from what we judged. A real reader fixes that. It reads the whole body, reports the problem and the envelope version in one pass, and writes a canonical form. I swap that canonical form into body, so the runtime parses exactly what the reader wrote.

RefuseForm passes detail straight to soap_sender_fault. The runtime writes a detail as raw XML, so a problem text containing '&', '<' or '>' would break the fault. I escape those three characters into a soap_strdup copy and keep a null detail null. I also add a name-length cap in RequestLimits, because the runtime cuts names longer than SOAP_TAGLEN. The tests should pin down the exact details for raw forbidden characters and non-UTF-8 bytes. They should show raw \x0B and \x0C refused like their references, and an unknown operation name with a valid é still echoed in the fault. They should also check that no "--set" command runs.